The welcome-screen test file, along with several other test sources, has drifted from the project's code style. One include sits out of sorted order. A one-statement override is spread over several lines. An assertion runs past the line-length limit. The dealer-file data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later diffs contain only real changes.

The test file works, but it does not match what the formatter would write. The includes are grouped alphabetically except for "core/StepTargets.h", which sits after "tour/DealerData.h". The fake main window's diagramPanelScreenRect override is a single return statement that takes four lines. The Timer1 remaining-time check in the welcome tests passes its condition and its qPrintable message on one line that runs past the column limit. The dealerFile_data rows are broken by hand so that one row's columns are split across lines while the others sit on one line each. The sibling test files show the same kinds of drift: unsorted Qt includes, long QVERIFY2 calls, hand-wrapped newRow chains, brace placement on a class, and a short free function written on one line.

The fix is to apply the formatter as it stands and not hand-edit toward what I think looks nicer. The "604" and "603" exit-page values end up on their own continuation lines, which is not how I would lay them out by hand. Accepting that output is still the point: the next formatter run must leave the files untouched. If I tweaked the rows by hand, or wrapped them in formatter-off guards, the drift would start again. Moving the StepTargets include up is only a reorder. It should be harmless because the header is self-contained, but that still needs a look to confirm it does not depend on something included before it.

This is a pure layout change, so the risks are in the details. Every data row has to keep the same values in the same order, including the empty-string "shown" column and the kDealerFileLimit + 1 row. The Timer1 bound stays at 4200, with the same failure message. The comment about the count running from the screen's load stays where it is. Nothing about the tests' logic, their names or the rows' names changes.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same row names and the same number of rows. Running the formatter again over these files should produce no further edits.